When the row store is reserved for a large data file, its tens of megabytes are faulted in one 4 KB page at a time as rows are written, which costs time on big files. Where the system offers large pages, that memory should use them. Where it doesn't, behaviour must stay exactly as it is now. The store must stay fully usable either way.

Today reserve_store reserves data.values for as many cases as the file can hold but never touches it. Pages then arrive on demand as rows are written. For a file of tens of megabytes that means a fault every 4 KB. On Linux, madvise with MADV_HUGEPAGE on the untouched region lets transparent huge pages back it in 2 MB pieces instead. The call belongs in the platform layer next to the other system-specific helpers, as a plain hint that returns false where it is unavailable: on Windows, or wherever MADV_HUGEPAGE isn't defined. The caller ignores the result, because the memory works the same either way.

madvise wants page-aligned bounds. So I round the start up and the end down to 2 MB and advise only that interior. I return false for a null pointer, for a region that holds no whole large page, and when start + bytes wraps. The test should pin those cases down: null gives false, a 4 KB vector gives false, and a 16 MB reservation is advised exactly when the kernel exposes /sys/kernel/mm/transparent_hugepage/enabled. Filling that reservation afterwards must still read back correctly.